When a new set starts, as on a first run, the first session window does not fit inside the main window. It is placed before the workspace has a size, so it ends up partly outside the visible area, and in some languages the window is also too small to show it. Later session windows should cascade below the title bar of the one before. Closing a session window can also crash, because its widgets may still be in use while it is torn down. The window and tray icon should render even without optional image plugins.

Today addDocument wraps the view in a QMdiSubWindow and just shows it, leaving placement to the QMdiArea. On a new set this runs before the main window is shown, so the area has no size yet and puts the sub window partly outside itself. applyVisibility then calls showNormal and nothing checks whether the first session window fits. I want to place each sub window myself. I will resize it to its sizeHint and move it to place * step on both axes. The step is the style's PM_TitleBarHeight, so each window sits just below the title bar of the previous one. The place is the count of tracked sub windows minus one, modulo a cascade depth constant I still need to declare in the header. That index assumes the new sub window is already in subWindows_ at that point, which I need to check in addDocument.

Placement alone does not help if the main window is smaller than the first sub window. After showNormal I add a step that grows the main window. It runs only when there are sub windows and windowState() is Qt::WindowNoState, so maximized or minimized windows are left alone. I activate the layout first so the menu bar and the area have their real places before the window shows. I then compare the first sub window's geometry, in creation order, with mdi_'s contentsRect. I use that rectangle rather than the viewport because scroll bars may still be showing at this point. If anything is missing, I add only the positive parts to size() and bound the result to the screen's available geometry, so the window never grows past the screen.

The icon currently loads an SVG from resources directly, and that depends on an optional image plugin. Both this window and the tray icon should use one shared helper that renders without it. The tray source changes too.

removeDocument deletes the sub window straight away. Its widgets may be on the stack in the same call as the model is, so deleting them there can crash. Instead I hide the sub window, remove it from the area, and delete it when the document emits destroyed. Hiding first matters: removeSubWindow probably unparents the widget, and a visible widget without a parent would pop up as a top-level window.

Tests should run a new set in both the C locale and Japanese. They should check that the first sub window sits at (0,0) and that the viewport eventually contains its whole geometry, waiting because the area drops its scroll bars only after it handles the resize. They should also check its title and labels. After File New, the second window should be at an equal, positive x and y. A separate test should confirm that the icon is not null and yields pixmaps at 16, 22, 32 and 48.